The database tool cannot set which column-count position the panel opens with. A `set-columns 0|1|2` command should store it, appear in `--help`, and refuse other values. The unknown-option error should also end with a period, like the other parser messages.

In `parserError`, every Portuguese wording ends in a period except "Opção desconhecida: %1". I add the period so all three messages read alike. `helpText` translates Qt's generated help and then appends `exitStatusHelp()` itself. With the new `set-columns` entry going into the hand-written `usageText`, I want `helpText` to return only the translated parser text. The caller should put the pieces together, so the exit-status section does not end up in the wrong place or twice.

That means I still need to check where `helpText` is used. Whatever composes the `--help` output has to add `exitStatusHelp()` once. The help test demands that "set-columns" and the lines "  0  sucesso", "  1  a operação falhou" and "  2  erro de uso" all appear. A separate test should check three things: "3" is refused with status 2 and leaves BT4n at "0", and "2" is stored and confirmed.